The swept surface is always built with 24 slices around the axis. Every curve is sampled at ten intervals per control-polygon segment. Both numbers are hard-wired, so a user cannot trade smoothness for speed: a coarse preview and a fine final mesh both come out the same. Both counts should come from the caller's sweep settings, with today's values kept as the defaults. The reference sweep and the incremental mesh builder must keep giving identical strips for whatever settings they are given, including when the builder is reused with different slice counts.

SweepMesh currently runs `v` from 0 to 24. It computes texture coordinates from the constant 0.0416666679084301, roughly 1/24. The four neighbouring angles come from 0.2617993877991494, which is 2π/24. When the profile has fewer control points than the path, it resamples the profile with `10 * m - 10` intervals. EvaluateCurve hard-codes the same factor of ten, and the builder's AngleTable is a fixed array sized for 24 slices. The need is simple: both densities have to become parameters.

I'll give SweepMesh a SweepSettings argument that defaults to SweepSettings(), so existing callers keep the 24-slice, ten-interval behaviour. I'll derive `step = 2π / settings.slices` and the texture step `1.0f / slices` from the setting instead of literals. The resample count becomes `intervalsPerSpan * (m - 1)`. That is the same formula EvaluateCurve now uses, so the two stay in line. The texture step is computed as a float first and then widened to double. That keeps the default case close to the old single-precision 1/24 constant, since the builder is compared bit for bit with these strips. SweepMesh takes the settings unchecked, as the header comment says. The builder side refuses anything SweepSettingsProblem flags. The slice count also ends up as a divisor, so a zero must never reach SweepMesh.

The builder's angle table has to become a vector that is rebuilt whenever the slice count changes. Otherwise a reused builder would keep stale angles. The tests should pin down that ComputeSweepMesh and the builder agree across a sequence of differing settings on one builder, including a return to an earlier one. They should also check that StripCount follows `slices` and that out-of-range settings give no surface and an empty vertex list.